When an undo takes back a commit, or an object otherwise disappears from its layer, the selection still holds entries for objects that no longer exist. Its extent and centre then stay stale, and anything that acts on the selection may reach a missing index. The selection should lose those entries and recompute its extent.

A selection entry stores only a Layer index and an object Index. Nothing checks them once the project changes under the selection. An entry goes bad in three ways: its layer index falls outside project.Layers, its object index falls outside that layer's Objects, or the object it points to is marked Deleted. I want one helper that removes every such entry, so callers don't each repeat the bounds logic. Both negative values and values past the end count as gone.

After filtering, there are three outcomes. If nothing was removed, the helper returns false so a caller can skip repainting. If everything was removed, it calls clearSelection, which also drops the pivot, since the header says a pivot lasts until the selection is cleared. Otherwise it calls recalcSelectionExtent to fix the extent and centre. The helper's declaration goes in the header next to those two functions. The callers that need to run it after an undo probably still need to be found. Tests should cover a deleted object, an out-of-range index, a layer that no longer exists, the return value, and the extent after a partial removal.